Cards on the brain map can only be opened or moved with a pointer. A keyboard user can focus a node but cannot open it or move it. Enter or Space on a focused node should open it, as a tap does. Arrow keys should nudge it a small step, with a larger step when Shift is held, and the node should stay on the canvas. Keys the node does not handle should pass through, so focus movement still works. If the node was removed meanwhile, the user should be told and nothing should be written back.

Today BrainMapController changes a node's place through the pointer drag methods (dragNodeTo, finishNodeDrag, cancelNodeDrag) and moveNodeBy, and opens a node through selectNode. Nothing handles keys. I'll add one invokable method, handleNodeKey(id, key, modifiers), that the QML delegate can call. It returns false for keys that are not the card's, so Tab and similar keys still move focus. It also returns false when Ctrl, Alt or Meta is held, and while a drag is in progress. Enter and Space go through selectNode. Arrows get a delta from a small helper that the notebook controller shares, so both canvases use the same step sizes.

I compute the step from brain::displayPosition, not from the stored x and y, and then clamp with clampToCanvas using the node's height. A node stored far outside the canvas is drawn at the edge. The first press should move it from where the user sees it, the way a drag starts, instead of spending many presses before anything visibly changes. moveNodeBy looks like an alternative, but it probably works from the stored place, so I keep this path separate. I write only when the clamped place differs from the stored one, so pressing into an edge writes nothing. If the node is gone, I show a snack built with removedNode and return true without writing.

The test uses a 1000 by 600 canvas, where a 110-high node stays within x 0 to 752 and y 0 to 482. A plain Right moves a node 10, and Shift with Up moves it 40. A node stored at x 5000 moves left to 742 from its drawn edge, and Shift with Right clamps it back to 752. Space emits dialogRequested once, and Tab returns false. After the data is replaced with an empty AppData, Down still returns true, causes no update and shows a snack.